Every editor window in the shell is registered with the factory in a different way: some through maker helpers, some through free "make" functions, others through one-off lambdas spread over several lines. The view classes also do double duty as both the on-screen window and the item adapter the factory hands out. That makes the registration list hard to read and adding a kind error-prone. Each resource kind should be registered the same way, one line each, naming its window class and the services it needs. Every kind must still open its proper window, and services must be read when an item is opened.

Today RegisterEditorWindows wires ten kinds in at least four styles. Layer goes through LAYER::LayerEditorMaker with a braced struct of services.colors and &services.messages. Sprite uses SpriteEditorMaker. Animation, Particle, Font and Sound use free functions such as MakeAnimationView. Image calls MakeImagePaintEditor inside a lambda. Script, Object and Other each get their own lambda over make_unique. Behind this sit view classes like ParticleView, which inherit both TopWindowEx and EditorWindow and carry Load, Store, Execute and SetItemName overrides next to their drawing code. Each kind needs its own bespoke maker, and nothing about the call tells a reader which class ends up on screen.

I want the item-facing side to live in a thin window class per kind: AnimationWindow, ParticleWindow, FontWindow, SoundWindow, LAYER::LayerWindow and OtherWindow. Each owns its view, so ParticleView can drop EditorWindow and just be a TopWindowEx. Registration then becomes one generic MakerOf<Window>(services...) per kind. I prefer this to keeping a named maker per kind, because those makers only forward arguments and differ only in the class they build. The shared helper has to cover constructors that take the EditorHost, as ObjectWindow and LayerWindow do, as well as constructors that don't. It probably picks the right one at compile time.

One edge case matters. services.guiTheme is assigned a lambda that captures services by reference, and the services struct may be filled or changed after registration. So the maker must hold the services by reference and read them each time it opens a window, not copy them when it is registered. The header comment will say this. Layer used to take &services.messages as a pointer. Now it takes the messages object itself, with colors still passed as a pointer, judging by how tests build LayerWindow(host, &colors, messages). I still need to check that services.colors has the type the new constructor wants.

Beyond the new headers, the includes here and in the registry test move to the *Window names. The particle/sound DataOpening test helper should accept any maker rather than building a view from its type. The layer tests can register a lambda that builds LayerWindow directly. SoundView loses SetItemName in favour of SetTitle. The registry test, which has a static_assert that it covers kKindCount cases, should pin down that every kind yields the expected window class. That includes LAYER::LayerWindow and OtherWindow. The open/close tests should confirm that Save and Exit still leave particle and sound data as before.